The shared puzzle base cannot express several puzzles that are still waiting to be ported. Its setup cannot make a puzzle set the default cursor, or set a cursor without releasing it. It cannot take a sprite as the background. A sound effect's end never reaches the puzzle. Closing on a click lets the mouse keep dispatching that click. Word clues cannot be validated. Leaving the stack before a cut scene needs a hand-written callback. A layout that fails to load is still read afterwards. The base should cover these cases so each puzzle needs only its setup and its own pieces.

Today GMPuzzleSetup packs several decisions into single values. A negative mCursor means "leave the cursor alone" at both showing and hiding. A null mIntroStream means "hintAudio". mContentList, mRootId and mContentIsGroups combine into four build paths. That covers the puzzles ported so far, but not everything still to come. One puzzle may set a cursor and never release it. Another may make its type the default cursor and restore type 0 on hiding. So I am splitting the cursor behaviour into mSetsCursor, mReleasesCursor and mSetsDefaultCursor. The default path calls SetDefaultCursor and then ReleaseCursor with an empty owner. The stream name becomes a plain default of "hintAudio". The content fields get names that say what they are: mRootGroup, mBackgroundKey and mBackButtonKey. mBackgroundIsSprite is new, for a background that is a single sprite. Every existing Setup() has to move to the new names. The quintarn puzzle replaces mCursor = -1 with both cursor flags set to false, which keeps its behaviour.

Build has a real flaw. When the layout fails to load, mLayout stays allocated and is still queried for the background and the back-button lists. After logging the failure, I will delete it and null it so nothing reads from it. The root-building branches move into BuildRoot, which returns the group. Build then only calls BuildPieces when there is a root. Whether BuildRoot keeps the old fallback, an asserted empty group for a missing root, is something I need to decide deliberately there. With a named root, a missing background is simply absent, and a null key builds nothing.

Hand-over currently takes an aBeforeMovie callback. The floor safe and slide box puzzles both pass a lambda calling PopAtOnce. That pattern belongs in the base, so I am adding PopAndHandOver and dropping both the callback parameter and PopAtOnce. It takes the puzzle off the stack without a fade and without telling any screen. It hides the puzzle after the state changes are given and before the movie. HandOver and PopAndHandOver share the target and state-change part through PrepareHandOver, which returns the cut-scene player. Popping from inside a callback of one of the puzzle's own objects would destroy that object mid-call. So the comment points callers to Defer, and DeferSolvedHandOver wraps the common case: raise the solved event, then hand over with one visible-state change set to true.

PlaySound never listened, so a puzzle could not react to an effect ending, and it ignored the options' volume. It now plays at that volume and, by default, reports the end through OnVoiceEnded. The slide box passes false so its slide sound behaves as before. I am adding mVoicePlaying so the base knows whether the current sound is a voice with a subtitle. That probably matters where the hiding fades subtitles or where an effect replaces a voice.

PopIfTopAndInterrupt pops and then calls Interrupt on LMouse, so the click that closed the puzzle goes no further. ReadWords mirrors ReadNumbers for "|"-separated words. It needs exactly aCount values, none of them empty, and no two alike when compared ignoring case. A malformed clue must fail, so the puzzle never counts as solved on bad data.

Tests should pin down each cursor flag combination at show and hide, including the default-cursor path with its empty-owner release. They should check that a failed layout load leaves no layout and no back button while OnBuilt still runs. A named root with a null background key should give an empty root. PlaySound with aListen false must never reach OnVoiceEnded. ReadWords must reject wrong counts, empty entries and case-insensitive duplicates. PopAndHandOver must hide the puzzle after the state changes and before the movie.